The toggle switch's minimum size is a fixed 80 by 64 pixels, unrelated to its content. When the window is shrunk, the switch can get too tight for both captions and a readable lever, or it holds on to width it doesn't need. Its minimum should follow its captions and keep the lever readable as a lever.

Today the constructor calls setMinimumSize(80, 64), and sizeHint returns a constant 110 by 84. Neither takes account of the on and off labels stacked in the QVBoxLayout with a stretch between them. The hard minimum also overrides anything the layout could negotiate. The lever has no floor of its own, so a squeezed switch would shrink it to a dot between its captions. I'd rather drop the fixed minimum and override minimumSizeHint. It would return a narrow width constant, kMinimumWidth, and a height made of both labels' minimumHeight, plus a lever floor, kMinimumLeverHeight, plus 6 pixels of slack. Being a hint, a parent layout still respects it, but it adapts to the labels.

sizeHint should then derive its height from minimumSizeHint plus some margin. That way the preferred size can never fall below the minimum. The header needs the override and the two constants. A test should check that the switch never lays out shorter than both captions plus the lever floor.